The recording host in the engine tests lets a test step in at only one moment: during a line explosion. Tests cannot look at the engine state at the moment of any other host call, such as a sound, a label, a wait or a message sent to the server. The "does nothing when refused" tests for spawning, rotating and moving down each repeat the same loop, and they check only part of what must stay untouched. I want a test to be able to react to any host call as it happens. I also want one shared, stricter way to assert that a refused operation left the field, the piece, the game flags, the score and the host untouched.

Today RecordingEngineHost writes most calls straight into `calls`. DrawShadow, UpdateTrail, playSound, setLabel, SendToServer, ClientDispatchMessage and the inline overrides such as Yield and Wait all do this, and only some go through `record`. The one hook, `duringExplosion`, fires at the end of AnimateLineExplosion and gets only the player number. Nothing else gives a test a way in. So a test cannot, for example, look at the field at the moment a sound plays or a Wait happens. It also cannot act the way an event handled while the host waits would act.

I will send every recorded call through one private `note(std::string)`. It appends to `calls` and then, if set, invokes a general `onCall` callback with the string just stored. `record` becomes a thin wrapper that formats "name p" and calls `note`. That gives one choke point, so the hook can never be missed by a new override, and I can drop the explosion-only hook. I am choosing a single callback keyed on the call string over adding more special-purpose hooks like `duringExplosion`. The callback can filter on the string itself, and the host stays small. In each method I also move the side data (the shadows, trails, explosions, sounds, labels, server lines and dispatches) before the `note`. That way, when the hook runs, the rows or text that go with the call are already in place. AnimateLineExplosion previously logged the call before storing `rows`, so this reverses that order.

Anything that still sets `duringExplosion` will no longer compile. Those places, probably the line-clearing tests, need a look and a rewrite to use `onCall` with a check on the call name. The header comment has to say that the callback runs after the call is recorded.

For the refusal tests I am adding `expectRefused`. It takes a list of situations (name, mode, player, optional `prepare`), a setup that readies the rig, and the operation. For each situation it builds a fresh EngineRig, runs setup and then prepare, and snapshots the field text, the falling piece and GameActive. Then it runs the operation and expects all of them unchanged. It also expects Score to be zero and `host.calls` to be empty. That is stricter than the current loops, which compare only the field and the host calls, and sometimes the orientation or GameActive. Each situation needs its own rig because `prepare` mutates state. The RotatePiece square case and the TBlock cases need different setups, so they become two calls. An operation that returns a value, like MovePieceDown's, has to be checked inside the lambda if the test still cares about it.

The tests should pin down that every refusal situation leaves the host with no calls. With `note` in place, that covers sounds and labels too. Any test that relied on the explosion hook should still observe the same state through `onCall`.